When a poster is refused because the posters on an element changed, the message sends the operator to look at those posters, but the mimic may not show them yet. It can keep showing the old list until some later change arrives. The same happens when removing a poster that another workstation has already taken off. What the refusal was based on should be drawn right away. The refusal box should also stay in front until the operator closes it, so other windows do not bury it unread.

Placing or removing a poster reads the item's current value from the server and checks it. Placing compares that value with the list the operator saw when the menu opened. Removing checks whether the poster is still there. On a mismatch the book returns a refusal: for placing, a message saying the posters changed ("изменились"); for removing, "Этого плаката на элементе уже нет." The value just read probably goes no further than that check. The subscribed copy that state(q1) returns, and the mimic draws from, still holds the old list until a later change reaches it. So the operator is told to look at posters that are not yet drawn.

I don't want to wait for the next subscription tick, because that is exactly the delay the refusal points at. Instead, whenever the decision has read a value that differs from the copy, I will put that value into the copy and emit changed. This should happen on refusal as well as on success. Both paths need it: a poster hung elsewhere has to appear, and a poster taken off elsewhere has to disappear. Emitting when nothing differs is probably harmless, but it is better not to.

The refusal also has to stay readable. UiServices gets a showRefusal whose base version falls back to a warning message. The widget version shows a box with WindowStaysOnTopHint, or a plain warning when the program is ending on a signal. The places that report these refusals still need to be checked so they call it.

The unit test sets both the fake server's value and its cached value, and spies on changed. It then checks three things: placing with an empty seen list is refused, state(q1).posters becomes the other station's poster, and changed fires at least once. Removing a poster already gone returns the exact text, leaves the state empty, and fires changed again.